Rankora's CSV, JSON and SVG results are being written now, and the SVG picture wants proper French text with accents, such as "khi-carré" and "W observé". The sentence-table test allows only plain 7-bit printable text in every sentence, so those picture sentences would fail it. Since only the UTF-8 SVG shows the picture's texts, they should be allowed any valid, printable UTF-8. Every sentence that a terminal or the report shows should stay plain ASCII, because those outputs can't be trusted with accents.

Today IsPlainPrintableText checks every sentence in both languages and requires each byte to lie between space and tilde. That rule keeps terminal and report text safe. But the picture's sentences, from PictureTitle through PictureTooltipNull, are written in UTF-8 on purpose, so the test has to tell them apart. I pick them out by the enum range, which relies on those entries staying contiguous in Text. That should probably be checked against the enum declaration, since a picture sentence added outside the range would fall back to the ASCII rule.

Simply dropping the check for picture sentences is too loose. A stray control character or a broken byte sequence would produce an invalid SVG. So I want a small validator. It accepts a single byte only if it is printable ASCII. It accepts lead bytes 0xC2 to 0xDF with one continuation byte and 0xE0 to 0xEF with two. It rejects 0x80 to 0xC1, four-byte leads and anything above. Each continuation byte must match 10xxxxxx, and the sequence must not run past the end.

This still accepts some overlong and surrogate three-byte forms. That is lax, but it is enough to catch real mistakes in hand-typed French. Four-byte characters are not needed.

The header comment should state the split rule. The empty-string check still applies to every sentence. The placeholder-parity test stays as it is.